The test helper that calls app commands assumes each command answers before invoking its handler returns. These commands now answer from the runtime later, so the helper reads an empty answer. It should wait for the real answer, and fail clearly rather than hang when none comes.

Today `call` builds a `CommandReply` whose callback writes into a local `Answer`. It then invokes the handler and returns that local at once. That only works while the command answers synchronously, inside `invoke_handler`. Once a command answers from the runtime, the return races the callback: the test sees a default `Answer`, and the callback may write into a stack object that is already gone. I'll have the callback fulfil a `std::promise<Answer>` and make `call` wait on its future.

Waiting with no limit would hang the whole suite if a handler never answers. So I wait up to ten seconds, then report "no answer" through `ADD_FAILURE` and return an empty `Answer`. That way the failure shows on the test that caused it. A promise set twice would throw, so each command must answer exactly once, which the tests should keep relying on. Existing tests that check `ok` and `json` then pin down that the awaited answer is the one the runtime sent.